When a card refund stops after its card voids have already gone through, for example because the app quits before the refund is stored, the order is left looking like a paid, confirmed sale even though the money is back on the card. Nothing picks it up later. At start-up, such an order should be finished as a normal refund when every card approval on it has been voided. When only some were voided, it should wait for the owner. Running start-up again must change nothing. Void records should also count as changes to the order for upload.

Today the refund transaction repository writes a pending void row in InsertPendingVoid and updates it in FinishVoid. Neither touches the order afterwards. ListPendingVoids can find voids still in flight. But once every void row reads completed and the refund itself was never stored, the order keeps payment_status 'paid' and a non-refunded order_status, and no query looks for that state. The void rows also never mark their order as needing upload, so a server copy would not learn about them. I'll call OrderUploadMark::Order after inserting the pending void and OrderUploadMark::OrderOfRefund after finishing it. Judging by the names, these probably flag the owning order as changed; I still need to check exactly what they set.

For finding stopped refunds I want a repository method that start-up can call. Scanning every paid order for card payments would grow with the order history. Instead I drive the query from refund_transactions, which only refunds and voids write, so it stays small. The query picks orders that have a completed card refund row whose approval_no matches a card payment's trimmed approval number. The order must still be 'paid' and not REFUNDED or CANCELLED. It must also have no pending card void, because those belong to the existing pending-void recovery and must not be finished twice. For each order I read the display number, the total amount, and the reason of the most recent completed row, using rowid as the tie-break when created_at is equal.

How many approvals are voided must be decided the same way the refund flow decides it. Otherwise start-up could finish an order the refund itself would still treat as partial. So I don't count in SQL. I walk ListCardTenders for each order, skip tenders with a blank trimmed approval number, and use VoidStatus to count completed voids. The caller compares CardApprovals to VoidedApprovals. When they are equal, the caller stores the refund. When some are still unvoided, the order is left for the owner, since finishing it would mean sending a void to the terminal.

Beyond this file, the header needs the new struct and declaration. Start-up has to call the method and store the full refunds the way sales history does, with logging. The recovery texts need an order label that uses the display number when there is one and the order ID otherwise, so owner-facing messages can name the order.

The test should sell two orders with two cards each. On the first, both cards are voided; on the second, only one is. On restart, the first becomes REFUNDED/refunded with local_only sync and the second stays as it was. A second restart must change neither order, which shows the work is idempotent. The already-refunded exclusion and the comparison of CardApprovals to VoidedApprovals are what keep that true.